The project-index conversion routine has grown into one long function. Reading the project item by item, writing a row per layer and tracking the combined extent are all buried among the setup and teardown, so the overall flow is hard to follow. Please split the per-layer work out so the main conversion reads as a short sequence of steps, as is being done for the layer converter. The output rows, CSV, progress and the skipping of missing or unreadable layers must stay exactly as they are. A failure to write the CSV side file should be reported through the usual write-failure path, like every other write failure.

Today `ProjectIndexConverter::Convert` opens the project, sets up the writer and then runs one inline loop over the `count` items. For each item it fetches the display values, file name and description into a 2600-wide character buffer, resolves the path against `source`, and opens the layer with `MapGis_FastReader`. If the file exists, opens and has at least one live record, it widens `all` by the layer's extent and writes a row through `WriteRow` with matchId `i` and order `layers`. A successful write also adds a CSV line and bumps `layers`. Progress goes up after every item, and the loop stops early once `out_->Failure()` is true. After the loop, the project row takes a null shape when `layers` is zero.

Nothing here is functionally wrong. The problem is size: this loop makes up a large part of `Convert`, and it mixes item lookup, layer reading and row writing with the function's own setup and closing. The layer converter is being split into `OpenSource`, `CreateResult`, `CopyRecords` and `FinishResult`, and I want the project converter to read the same way.

I'll move the loop unchanged into a private member that takes the project, the source path, `count`, the factor `k`, and a pointer to the `Extent` to widen. It returns the number of layer rows written. Returning the count and filling `all` through a pointer keeps `Convert` in charge of the project row, which needs both values. I could store `all` and `layers` as members, as `csv_` already is, but they only matter within one call and are clearer passed explicitly. The new function keeps its own buffer rather than borrowing the one `Convert` uses earlier, which probably still serves to read the project description. Because the loop does not touch the project-level rows, the split falls neatly around it.

Edge cases carry over as they are. When `count` is zero the loop never runs, so the progress division by `count` never happens and zero is returned, which still gives a null project shape. The `Failure()` check stays in the loop condition. Skipped layers keep their own index `i` as matchId, while `layers` counts only rows actually written. So the order field stays dense and the CSV lines still match rows that really exist. `layer.Close()` still runs on every item, including ones that failed to open.

The other edit is the CSV side-file failure. Right now that path logs its own "无法写入结果文件" line and then calls `WriteFailed`, which probably logs the write failure itself. I'll route it through `WriteFailed` alone so it matches the shapefile close failure just above it. I still need to check what `WriteFailed` logs, to be sure the file name is not lost from the log. The declaration goes in the class next to `WriteCsvLine`, with a short comment. `Convert` then has `layers` as a const initialised from the call.

Tests should pin down behaviour that must not move. A project with a mix of present, missing and empty layers must give the same rows, matchIds, order values and CSV lines as before. A project with no readable layers must give a null-shaped project row and, when `ExportEmptyFile` is 0, a discarded result. Progress should reach 100 after the last item. Finally, a forced CSV write failure should return the write-failure code and produce the expected log output without a doubled line.